The smallest readable letter height (13 pixels, or 16 on a screen 1920 or more wide) is worked out separately in several places: the tree captions, the memory drawings and the Kruskal pointer letters. Each has its own name for it, and they can drift apart. There should be one shared rule that every caller and test uses.

Today the tree caption planner has LegibleEm and the memory drawings have LegiblePixels. Both return screen::Width() >= 1920 ? 16 : 13. The Kruskal form inlines the same expression in PointerLetterHeight. The forms layer already has kLegiblePixels = 13 as the least height for letters a class reads. So the rule lives in three places, and none of them is tied to that constant. The natural home is next to kLegiblePixels in platform/Forms, built on it: kLegiblePixels, or 16 on a wide screen. I keep the name LegiblePixels because FitMemFont already uses it as a default argument, and I drop LegibleEm.

Every caller then includes platform/Forms instead of platform/Screen, or in addition to its other includes. These are PlanCaptions, the Huffman layout, the Kruskal pointer height and the memory header. The PlanCaptions comment should now name LegiblePixels(). The caption test for a crowded tree must compare against LegiblePixels(). It checks that the plan's font is exactly that height and that each caption's em stays between leastEm and that height. The values do not change, so the behaviour on narrow and wide screens should be the same.